When a production keeps its documents' text, a locked PDF ends up with the wrong text. The user types its password when the renderer asks, the pages convert, but the text is read separately, with at most a password fixed on the production before the run started. So the pages come out right while the text is empty. The text should be read with the same password the pages were rendered with. Every front end that asks for text should get this behaviour, and a document that fails or is stopped should still end its reading cleanly.

Today the production owns text reading. `ProductionRun::prepare` builds a `TextReader` from the job's documents, its work folder, the program folder and an `m_password` that only `setPassword` ever sets. `ProductionEvents::documentStarted` begins a document's reading, `finish` takes its text and hands it to `m_writer.place`, and `documentFailed` and `documentStopped` drop it. `ProductionRun::finish` resets the reader before the work folder goes. The conversion run knows nothing of any of this. It calls `m_context.events->documentStarted(i)` and passes only the page files to `finisher->finish`.

The cause is where the password lives. Inside `renderDocument`, `RenderWithPassword` may ask the user for a password and render a locked document again with it. That password stays inside the render and never reaches the text reader, which has only what was set on the production in advance. The two answers can differ, and when they do the text is lost. I could carry the password back out to the production through another setter, but that would still be one password for the whole run, while each document can have its own. The natural owner is the conversion run. It knows, document by document, which password the pages were rendered with.

So `ConversionRun` will own the reader. It is created in `convertAll` when `job.text` is set and a finisher exists, and built from `m_context` rather than from production paths. `ProductionRun` then no longer needs the program folder or `setPassword`; it just sets `job.text = settings.text`. `RenderWithPassword` gets an out parameter for the password it used. I still need to check that it fills that parameter only when a password actually worked. `renderDocument` passes the password up to `finishDocument`. There, for a converted document, the text is taken with that password, and the reading is dropped whatever became of the document. The resulting `TextOutcome` goes to the finisher. `ProductionEvents::finish` writes an empty text when none could be read, the same as for a scanned document, and it loses its own begin and drop calls.

The start of reading needs care. Reading should begin when a renderer starts a document, and that includes documents that `RenderAhead` starts early on other cores. I will add a private `documentStarted(i)` that begins the text and then tells the events. `m_ahead->fill(i)` will return the documents it began so that each one gets that call. `convertDocument` already calls it only when the document is not pending ahead. I need to check that `RenderAhead` no longer tells the events itself, or every ahead document would be told twice.

Lifetime matters too. In `endRenderers` the reader must be reset first, before `m_ahead` and the warm renderers, so that a run stopped mid-document ends its reading while the staging it reads from is still there. Because `finishDocument` drops every document it reaches, including failed ones and ones where the finisher refuses, only a stopped run can leave something reading. The earlier reset in `ProductionRun::finish` then has no job left to do.

Tests should cover a locked document whose password is typed during the run: its production text must be read with that password. An unlocked document must still get its text. A document rendered ahead must have begun its reading exactly once, and its start must be reported once. A failed or stopped document must leave nothing reading. A job without text, or without a finisher, must never create a reader.